Some helpers in this file's anonymous namespace still use compact one-line forms, with function bodies on the same line as the signature and if/else branches on the same line as their conditions. This clashes with the prevailing brace-and-indent style and makes diffs and breakpoints awkward. Reformat them to match the house style without changing what any of them does.

Today IsBlank and IsDigit are written with their bodies on the signature line. The if/else-if chain in DigitValue and the overflow branch inside the loop in RadixValue keep each statement on the same line as its condition. Elsewhere in the file, functions open a braced body with four-space indentation, so these spots stand out. I want to put each function body on its own lines and move each branch statement onto its own indented line under its condition. I won't add braces around single statements, because the surrounding code, such as "if (overflow) return approximate;", doesn't use them either, and adding them would be a larger style decision than this cleanup.

Behavior has to stay identical. DigitValue still returns -1 for anything at or above the radix. RadixValue still switches to the double accumulator once overflow is detected and still narrows small results through uint16_t to int16_t. I'll probably also check other files for the same one-line pattern. No new test is needed beyond the existing radix parsing tests passing unchanged.